When a modal read leaves in any way other than its normal end, for example by an exception thrown from a field's handling, the bottom screen row it overwrote with its help text is not put back, and stale text stays on screen. The row should always be restored, just as other dialogs now restore the screen areas they cover.

Today READMODAL takes a con::SavedRect of the bottom row with c.save and puts it back with c.restore only after the read loop finishes. The pairing is manual, so any path that skips the end of the function loses the restore. Elsewhere in the codebase the scoped KeptScreen from fk/internal/screen.h is being replaced with con::ScreenKeeper, which restores its area when it goes out of scope. This generic module should use the same helper rather than grow its own guard.

I construct a ScreenKeeper over the bottom row in the same place the save happens now. On the normal path I still call restore() at the same point, so the row is repainted before the saved read state is brought back and the K_INS binding and event mask are reset. I then call release() so the destructor does not restore the row a second time; it is worth checking that release really drops the pending restore. A test should throw out of a field during a read and check that the bottom row matches what it held before. It should also check that a normal read restores the row and leaves it unchanged afterwards.